Many signals reach us as scaled integers, with every sample on an evenly spaced grid, yet a decoded stream leaves values slightly off that grid. Corrections can only move a few samples by whole quanta; they cannot snap every sample back onto the grid. I want the corrections trailer able to carry such a grid so that readers round each decoded sample to it after the corrections are applied. C callers should be able to see the grid's origin and step, and callers built against the older info struct must keep working.

Today the corrections part of the trailer holds a quantum, the bare error bound and an ascending list of per-sample steps. In the C API, quarnel_trailer_info ends with corrected_count and uncorrected_error. Its struct_size lets a caller pass the shorter layout that stops before corrected_count, and the C test checks that. Nothing in the trailer records a grid. So a signal whose true values are origin plus k times a step cannot be restored exactly, even though the encoder could predict the rounding.

I am adding an optional Grid (origin and a step greater than zero, both finite) to Corrections. On the C side I append grid_origin and grid_step after uncorrected_error instead of widening or reusing the existing fields, so both older struct sizes stay valid. grid_step is 0 when the trailer has no grid. The reader applies the list first and then rounds to the grid, and the C decode has to follow that same order so it agrees with decompress_with_trailer.

In this C test I give the corrections a Grid of 0.5 and 0.25 and check that info reports those values. I also loop over both older sizes, offsetof corrected_count and offsetof grid_origin, and expect QUARNEL_OK for each, so a truncated struct is still accepted. The existing comparison against decompress_with_trailer then covers the grid rounding in the C path. The writer must refuse a step that is not positive, and the reader must reject a zero step or two lists of corrections. The C++ tests cover those checks.